The shimmer layer's per-sample processing costs more CPU than it should, and it runs on every sample whenever shimmer is active. Its inner loops for the grain reads, the modulated allpass reads, the plain allpass index steps and the four-line bloom network are full of small branches and scattered per-line state, which keeps the compiler from vectorising them and makes them slower. I want these paths made cheaper while the audio output stays the same at every sample rate and parameter setting, including the reset and skipped-step (pending steps) behaviour.

Today the bloom network keeps four separate line objects, each with its own vector ring, length, position and smoothing state, in a std::array of that struct. Each sample walks the lines one at a time: it reads the ring, updates the smoother, runs hadamardFeedback, writes back and bumps the position with a compare-and-reset. Because the data is spread across four heap buffers and interleaved structs, none of it lines up for SIMD. The grain and modulated reads wrap their index with a clamp and a ternary. readModulated also clamps every delay to between 2 samples and modMax, even though at ordinary rates and depths the swing never gets near either bound.

For the bloom, I'll pack the four lines into one shared buffer. bloomStart and bloomLength hold each line's segment, and bloomPosition and bloomSmooth sit in aligned four-wide arrays. Then I can do the work in separate passes: compute the four indices, gather the four reads, smooth, mix, scatter the writes, advance the positions. Each pass is a uniform loop over four lanes. The header loses the struct and gains those arrays, with bloomLength defaulting to 8 to match the old line length default. prepare lays out the segments back to back. reset clears the one buffer and the four state slots. takePendingSteps advances positions through ringAdvance exactly as before.

For the wraps, I'll turn compare-and-reset into masks. (i + 1) & (i + 1 == length ? 0 : -1) gives 0 at the end and i + 1 otherwise. For plainAt, which stores absolute indices, I subtract the segment span when next hits plainEnd. The index clamp i >= length becomes i -= i == length. That is only equivalent if the wrapped position never exceeds length. It can't: the position is below the ring size before the wrap, and adding the ring size to a small negative value lands at most on length, through float rounding alone. I'll write that reasoning into a comment so nobody widens the read range later without revisiting it.

The delay clamp needs more care than the index clamp. I don't want to drop it unconditionally, because a very low sample rate or a large depth could push the read out of range. So readModulated becomes a template on whether to clamp. setParameters works out once whether every lane from 0 to regenLane stays within bounds: modBase[k] - depthSamples must be at least 3, and modBase[k] + depthSamples must be at most modMax[k] - 1. That leaves a sample of margin beyond the 2-sample minimum and below modMax, which covers rounding in the delay. processSample picks the unclamped version only when that flag holds. One thing I still need to check is whether prepare can change the rate without setParameters running afterwards. The flag depends on modBase, modMax and depthSamples, so a stale flag would be wrong. I also need to confirm that sinCyclesLanes stays within ±1, or at least within the margin.

Other approaches the code suggests would be to keep the struct and just remove branches, or to drop the clamp outright. The first leaves the data scattered across separate buffers. The second trades correctness at extreme settings for speed. The flag approach keeps the exact old behaviour wherever the bounds could matter.

A test should render the layer, with the modulated path and the bloom network both on and both off, at rates such as 44.1, 48 and 96 kHz, and compare the output with a reference rendered before the change. It should also force the clamped path with a very large depth or a very low rate, and check that no read goes out of bounds. Finally it should check that reset followed by processing, and that takePendingSteps with various n, keep the bloom and plain positions matching a sample-by-sample advance.